The Send e-mail button on the Bid document tab does nothing useful yet, and double-clicking the bid number there does not open the bid-number dialog. E-mailing a bid document should price the bid and lay out the document exactly as preview and print do, so that the mailed copy matches what the user sees. The bid-number double-click should open the same dialog the Bids tab uses.

Today runDocument(bool preview) does everything in one go. It bails when there is no bid, resets LineItemsSelection to 0 when its index falls outside 0–3, prices the bid through ctx_.PriceBid when needed, fills a BidDocumentRun from the checkboxes and date picker, hands it to ctx_.RunDocument, and stores "BDPF" only if that call succeeds. E-mail needs the same priced, gathered run, but sending is not preview or print. Copying the gathering code would let the two paths drift apart. So I'll split the method. PrepareRun(preview) will return std::optional<BidDocumentRun> and give nullopt when there is no bid or pricing fails. runDocument will keep the output call and the BDPF store.

The local choice no longer reaches runDocument. I'll read LineItemsSelection->itemIndex() again instead. PrepareRun has already clamped it, so the stored value is the same. The existing test, where preview stores BDPF only when the document fits, must still pass. On the window side I'll move report creation into a lazy bidReport() accessor and build the request in a small helper that print and e-mail can share. I'll also wire OpenEmail and OpenBidNumberDialog in the context. Tests should check three things. Send opens a single reused TSendEmail without touching the status text. The double-click opens TEditBidNumber showing the bid's number. The bid view's refresh reaches the tab.